After a replicated run, the Plot tab shows the standard error, bias and RMSE of the equated scores, and offers only "Save Image...". A user who sees the error is too large has no way, from that screen, to find out what sample size would bring it down. They have to set up the planning separately and point it back at the same population file. The plot page should let the user start sample-size planning for the run it shows, from the run's own population file and settings. The finished plan should open in its own tab. This applies only when that file is known and the run was not a population pass.

Today PlotView is built from RunResults and RunParameters and uses them only inside the constructor. It builds the curves, lays out the charts and puts a single save button on the bottom row. Nothing is kept once the page is built, and the page has no idea where the run's data came from. TextEdit::addPlotTab creates the view and appends a "Plot" tab. So the data a sample-size plan needs, the population and the run's columns and method, is simply not at hand when the user is looking at the results.

I will have the page keep a copy of the parameters. That means the header includes run_parameters.h instead of forward-declaring RunParameters. The page also takes an optional input path, which defaults to an empty QString so existing callers keep compiling. addPlotTab gets the same optional argument and forwards it. The button "Plan sample size..." appears only when a path was given and results.populationPass is false, because a population pass has no replication error to plan against. I considered carrying the prepared Population from the run into the view. Rereading the file with readPopulationFile and preparePopulation when the button is pressed is simpler, though, and it keeps the view from holding a possibly large structure that most users never use. The cost is that the file may have changed or vanished since the run. In that case, a zero result from the read or a failed preparePopulation shows "Could not read %1." with the native path, and the slot stops there.

After that, PlanDialog collects the PlanSettings. A cancelled dialog does nothing. On accept, a PlanJob runs off the window thread with the population and settings moved into it. The view owns the job as its parent, so closing the tab tears it down. I disable the button while a job is live so one tab cannot start overlapping plans. All three outcomes, finished, cancelled and failed, must enable it again. A failure also shows its message. A finished plan comes out through a new planReady(PlanView*) signal rather than the view adding the tab itself, since the tab widget belongs to TextEdit. TextEdit connects that signal in addPlotTab, adds a "Sample size" tab and makes it current. The path goes through QFile::encodeName so non-ASCII names reach the reader correctly.

Whoever calls addPlotTab after a run still needs a look. That caller probably has to pass the population file's path, or the button never appears. PlanDialog, PlanView and PlanJob come from results/plan_dialog.h and results/plan_view.h, and I should confirm their constructors and signals match how I use them.

Tests should pin down four things. There is no "planSampleSizeButton" without a path or for a population pass, and there is one otherwise. An unreadable path gives a warning and starts no job. After the job finishes, planReady fires and TextEdit opens a current "Sample size" tab. The button is disabled while the job runs and enabled again after finish, cancel or failure.